A few lines in this GUI test file, which covers CSV import of people and group export, run well past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and trips the formatter check. Please bring these lines within the limit without changing what any test checks, so the file passes the formatting pass cleanly along with the other sources being tidied.

The import test builds one long QVERIFY that checks both that the second problem starts with "Line 4 (changed): First name" and that it contains "\"Maximilianus|-Jo\"". The following QCOMPARE of the pool file lists three people in a single poolBytes initializer. In the export test, one QCOMPARE puts the readFile call and the expected QByteArray header literal on one line. Each of these runs past the limit, probably 120 columns. Nothing about the behaviour is wrong. This is purely a layout fix, and it sits alongside similar tidying elsewhere, such as a ternary moved into its own variable in the groups command and a re-split string literal in the CLI test.

I will break each expression at a natural boundary: before the && in the QVERIFY, after the second poolBytes element, and after the first QCOMPARE argument. Continuation lines get aligned to the opening parenthesis or brace, the way clang-format would do it. I am keeping the QByteArray literal whole on its own line instead of splitting it. If I split it right after the "\xEF\xBB\xBF" escape, the next piece could not be misread even if it began with a hex digit, because escapes are resolved before adjacent literals are joined, so keeping it intact is only a matter of taste. The argument order and values stay identical, so no new test is needed. The existing assertions on problems, the import button text, the pool bytes, the item count, the status message and the exported bytes should all still pass as before.